Today the program only reports the single widest batch engine this processor can run. The benchmark needs to list every engine built in, say which ones this machine supports, and show the CPU features behind that choice, so engines can be compared and a wrong pick can be diagnosed.

The header currently declares only SearchEngineBest, and the rest of the program can learn nothing else about engine selection. A benchmark that wants to time each engine, or explain why one was picked, has no way to enumerate the engines or to see the detected AVX2, AVX-512 and SHA support. I expose an indexed count-and-get pair, ordered narrowest first, rather than a static array, so the selection code stays the single owner of the table. Each entry carries its engine, its kernels (forward-declared as EngineKernels so this header does not pull in kernel definitions) and a supported flag. I also add a CpuFeatures struct that records the OS state-saving condition along with the instruction flags.

Engines may now want per-search buffers, so SearchRun gains a scratch pointer and a free callback, and RunSearch calls the callback, if it is set, when the search ends. A test should check that the entries come narrowest first, that an unsupported entry is never what SearchEngineBest returns, and that the portable engine is always supported.